On the POSIX environment, PathExists always stats the path, even for a directory whose entries are already tracked because the program keeps asking whether new names in it are taken. That costs a filesystem call per lookup and does not answer in the case-insensitive way such directories are matched. For a watched directory, existence should come from the tracked entries. Entries other programs create or delete must show up immediately.

At present PosixEnv::PathExists simply calls StatPath without following the final link. That is a real filesystem call every time. The lookup is also exact-case, while the platform layer already keeps folded-name listings for directories it watches. After a directory has been asked twice whether a new name is taken, it is watched. Then Watches().CurrentNames holds its entries in any letter case. I want PathExists to consult that first. It should fall back to stat only when the directory is not watched. I'll add a platform_internal helper that maps the path literally with LiteralNativePath and splits it into directory and name. It looks the directory up among the watches and reports true or false only when the directory is watched. An empty literal mapping, a path that does not split, or an unwatched directory all mean the helper declines. A parent that does not exist is never watched, so it falls through to stat and yields false.

The test needs to pin down several things. Two kCreateNew opens start the watch. After that a differently-cased query finds the file. A file another program writes in mixed case becomes visible at once. A file removed with std::remove disappears at once. A path through a nonexistent subdirectory is reported missing. The test needs cstdio for std::remove.